The global worker pool takes its default size from the number of logical processors the machine reports. It ignores the process's CPU affinity mask and any cgroup CPU quota. In containers or pinned processes this oversubscribes. The default should match the processors this process may actually use.

Today `logical_processor_count` returns `std::thread::hardware_concurrency()`, or 1 when that reports 0. `create_pool` passes that value to `worker_count_from_env` as the fallback when neither `RAYON_NUM_THREADS` nor `RAYON_RS_NUM_CPUS` gives a count. On a restricted affinity mask or under a cgroup quota, that is far more workers than can run. `PoolState` already reads `sched_getaffinity` directly under `__linux__`, so the affinity part of the logic exists but sits in the wrong place. I will move it into a shared helper, `affinity_processor_count`, which returns 0 when the mask can't be read. `PoolState` then uses that helper, and the new `available_processor_count` builds on it.

The header contract becomes: use the affinity count, or all reported processors if the mask is unreadable. Lower it to the cgroup quota when that is smaller, rounding up so that 1.5 gives 2. The result is always at least 1. I rename the old function rather than keep it, so no caller silently keeps the old meaning. I also rename the `logical` parameter of `worker_count_from_env` to `processors`. The env parsing rules stay the same. Tests should pin down that a quota rounds up, that a quota above the affinity count doesn't raise the result, and that the floor is 1.